Importing a large Excel or OpenDocument spreadsheet from the import dialog gives no feedback while the block is being read. With thousands of rows times several variables, the dialog just freezes, and the user has no way to give up. The user should see progress during the preparation of a big import and be able to cancel it. Cancelling should leave the dialog as it was, with no error message. Also, when the repeated-names warning lists a variable whose name is an enormous cell text, the message becomes unreadable. Only the beginning of such names should be shown.

Today TfmImportarExcel::Importar builds the request, calls importacao.Preparar(*leitor, p) and, on failure, always shows importacao.Erro(). Nothing is reported while Preparar reads cells, so a large sheet blocks the modal dialog with no way out. I plan to give Preparar a callback taking the rows read and the total, and returning false to stop. That interface belongs to ImportacaoPlanilha and needs to change there too. When stopped, the preparation should keep nothing and leave Erro() empty. The dialog then treats an empty error as a silent cancel: it returns false without Avisar.

The progress window comes from ServicosCalculoInstalados().criarProgresso, the same service the engine uses, so the dialog needs no UI of its own. Small blocks should not flash a window. The callback returns true at once when total times p.numVariaveis is at most a threshold of 5000 cells, or when no factory is installed. Otherwise it creates the window lazily on the first call and advances it by the difference since the last call, tracked in a local counter. It reports progresso->Cancelado() back as the stop signal. I hold the window in a unique_ptr and reset it right after Preparar returns, before any warning can appear on top of it. If Preparar throws bad_alloc, the pointer is released when the function returns.

Repeated names can come from huge cell texts. I'll wrap each one in TrechoTexto from model/TrechoTexto.h, so the warning lists only a beginning. Tests should pin down several things. An interrupted preparation keeps nothing and has an empty error. A sheet with a long text cell still imports, with that text named by its beginning. A text longer than MaxCaracteresNumero is not read as a number.